Walking a key's values or subkeys through RegistryHive gets slower the larger the key is. Each step re-queries the database with an offset, so a full walk of a big key costs quadratic time. Enumerating a key should take time roughly proportional to its size. Each index must still return the same name, type and data, and the same "no more items" end as it does now.

Right now EnumValue checks the key and then runs "SELECT name, type, data FROM regvalue WHERE key=? ORDER BY rowid LIMIT 1 OFFSET ?" for every index. SQLite has to step past all the earlier rows every time, so index n costs O(n). EnumKey has the same problem with its fold/name ordering. The cause is that each call is treated as stateless. I'll have both functions go through one List helper. It reads the whole listing of a key in one pass. Later indexes then come from the cached Listing_ vectors by direct lookup.

The cache can't hide other writers. Index 0 always reads fresh. The cache is reused only inside a transaction, or when Refresh/Known_ say the file hasn't changed, and Forget must drop it on our own writes. A missing key still returns the error from CheckKey. A hive with no tables gives an empty listing, so the walk ends with ERROR_NO_MORE_ITEMS. Tests should check the order and contents of a full walk and the end result. They should also check that interleaving EnumKey and EnumValue on the same or different keys stays correct, and that a write between steps shows up.